The header declaring the frame services and home-form interfaces doesn't match the formatting the rest of the sources now follow: access specifiers sit flush left and an empty default body has a space between its braces. It should match the project's formatter output so format checks pass and later diffs show only real edits.

Both interface classes, FrameServices and HomeFormApi, open with `public:` at column zero while their members sit four spaces in. HomeFormApi's default `OnStop()` is written with a space between empty braces. The formatter style the neighbouring sources are being brought to probably indents access specifiers two spaces, half the member indent, and collapses empty bodies to `{}`. The MainWindow sources get the same kind of pass: their one-line handler lambdas that hold an `if` are split over several lines and long signatures are rewrapped. I could leave this header out of formatting or hand-tune it, but then every format run would reopen it, so I let the formatter decide.

Nothing changes meaning here. `OnStop` stays a virtual with an empty default body, and the pure virtuals and destructors are untouched. The Stop handler in MainWindow still calls it when a form exists and otherwise falls back to StopRun. There is no behaviour to test. What should hold is that the build is unchanged and that running the formatter over this header afterwards produces no further edits.